The CD-from-files creator tests still call the old image-creation helpers: the stored-names type and the function that fills it in. Those helpers have been renamed and regrouped into a shared set of new-image steps that every creator now uses. The tests should follow the new names so that they build and keep checking the same behaviour: the DVD marker in the mount info, and refusing an oversized compressed image before any file is made. The test that counts files under the state root also uses a hand-written loop, which would read more plainly as a single expression.

The tests build their image names through SStoredImageNames and StoredImageNames(context, names). Then they pass those names to FillFileCdromMountInfo or use them to size a compressed index. The creator's header now declares FillFileCdromMountInfo with a const SNewImageNames&, and the creators include NewImageSteps.h in place of ImageCreatorSteps.h. So the old type no longer matches, and the tests have to move to SNewImageNames and the function that fills it. I use StoredNames(context, names) and keep the ASSERT_EQ against an empty CErrorState. What the tests check stays the same: a successful call, then controlFile overridden with "Z:\\cd.QVT" in the DVD-marker test, and the blocks-fit computation in the oversized-index test. I still need to confirm that StoredNames exists with that signature in the new steps header and that SNewImageNames still has a controlFile member.

In the same file, the entries lambda counts every entry under test::StateRootPath() with a manual increment loop. I replace that with std::distance over fs::begin and fs::end of one recursive_directory_iterator, cast to size_t because distance gives a signed difference type. That needs <iterator>, so I include it explicitly rather than rely on another header pulling it in. The count is taken before and after Create(), so the behaviour is the same. It still walks the whole tree once per call, and it still throws if the root is missing, just as the old loop did.

I am not changing anything in the tests' assertions. They should still show that a CD above the sector threshold gets the DVD marker and keeps its layout. They should also show that a compressed image too large for its index is refused while the entry count under the state root stays the same. If the new step functions changed their preconditions, for example by checking the context type themselves, these direct calls may need a context that satisfies them, so I check that when I build.